The printed graph page always carries the acceleration scale, meaning the "g" unit and its numeric labels on the right-hand side, even when it draws no vibration curve. A K48HX board has no vibration channels, and a K42HXZ set whose X-v and Z-v lines are hidden draws none either, yet both still print a "g" axis that belongs to nothing on the page. The scale should appear only when at least one vibration curve is actually drawn, from the active set or from a shown Tavo set. The temperature scale should keep appearing as before, so the printout matches what is plotted.

Right now layOutScaleLabels always fills the acceleration labels from a loop over the grid steps, and PrintGraphScales always prints accelUnit. Nothing checks whether any curve needs that axis. The curves themselves are decided in two places. PrintActiveSetCurves treats a channel as acceleration when PcbModel is below 2 and the channel is past the PcbTempChannelCount temperature channels. PrintProfileCurves does the same for shown sets using the DataModel switch (channel count, temperature count, mask) and the vibration-model flag. Each one then maps the channel to a line and skips it unless channelInMask and lineShown both pass.

The scale has to follow the curves exactly. If I write a separate rough test such as "PcbModel < 2", it would still print "g" when the vibration lines are hidden, and it would miss a K42HXZ Tavo set shown beside a K48HX board. So I'll pull the per-channel decision out into shared helpers. activeSetLine returns the line for an active-set channel, or 0, and reports whether it is acceleration. dataModelPlan gives channels, temps and mask for a DataModel and returns false for a model that draws nothing. shownSetLine does the line mapping for a shown set. Both curve printers will call these instead of their inline copies, and printsVibration will call the same functions. That way the scale can't drift from what is drawn.

printsVibration has to match the printers' other gates too. For the active set, the printer skips a slot with no file name or an empty sample window. So I'll require the active slot to be 1..9 with a non-empty SlotFileName, and sampleWindow to succeed using the options' sample interval and Graph.StartSampleOffset. For shown sets I'll use the interval of Store.at(1,1), skip slots that are empty, not marked "1" in ShownSlotMask, or have no window at their SlotStartOffset, and colour each by CurveRowOfSlot. The printers may have further conditions before these loops, such as view checks. I'll mirror the ones that affect whether a vibration curve exists, and those other paths probably still need a look.

PrintProfileCurves writes s.DataChannelMask as a side effect, and other code may read it. So it still assigns the mask from dataModelPlan. printsVibration only reads state, since it runs inside label layout with a const AppState, and must not write that field. The old local temps and vibrationModel variables go away because the helpers compute them. In layOutScaleLabels I'll store the result as accelerationScale and use it as a loop guard, which leaves the acceleration vector empty. PrintGraphScales already iterates that vector, so it only needs a guard around accelUnit.

Edge cases: PcbChannelCount and PcbTempChannelCount stay clamped to 0..8 as before. A DataModel outside 0..3 yields no shown-set vibration. Models 2 and 3 have equal channel and temperature counts, so they never count as vibration. A vibration curve hidden through CurveShow on lines 9 and 10 must suppress the scale, because lineShown already covers that.

The test should set PcbModel, PcbTempChannelCount, DataModel and ShownSlotMask, fill a profile in slot 2, and toggle CurveShow for lines 9 and 10 across rows 1–7. It then prints axes and scales and checks whether "g" and a label such as "0.9" are present, with "'C" always present. The cases are: a K42HXZ board prints the scale; a K48HX board does not; K42HXZ with both vibration lines hidden does not; and a K48HX board beside a shown K42HXZ set does.